The viewer needs to remember which model is open during an FBX load without declaring the launch finished. It also needs to check where the remembered model points without the record being deleted or validated. Today saving always ends the launch, and reading may remove the record.

Right now `saveLastModel` does everything in one step. It makes a bookmark for the path, encodes the record, stores it under `Keys::lastModel`, then calls `setLaunchInProgress(false)`. If either the bookmark or the encoding fails, it returns early and leaves the launch flag alone. The FBX load should record its model while leaving the launch flag for start-up to manage, so I can't reuse `saveLastModel`. On the reading side, `loadLastModel` removes the record when the bookmark no longer resolves or the file is gone. That is the wrong side effect when I only want to know the stored path.

I'll move the bookmark, encode and store steps into a private `storeRecord` that returns whether the record was written. `saveLastModel` clears the flag only when it returns true, which keeps its current behaviour. A public `storeLastModelRecord` calls it and ignores the result. `storedLastModelPath` decodes the record, resolves the bookmark and returns the path. It doesn't check that the file exists and never writes to the store. Tests should pin down four things:
- After `storeLastModelRecord`, the next `beginLaunch` still reports the previous launch as unfinished.
- `storedLastModelPath` returns the path after the file is deleted and leaves the record in place.
- `saveLastModel` still ends the launch only after a successful store.
- The viewer's FBX path calls the new method; this still needs a look.